The Python `emi(loans, *, threads=None)` function only solves plain loans. It cannot apply per-loan events such as prepayments, and it ignores a `fees` column on the loans. Users need a loan's schedule to reflect its events and fees, compared against the same loan without them. A bad events table should fail clearly, naming the row.

Today `read_loans` decodes each row as an `EmiRequest` only. A row that does not read becomes the "invalid request: …" text, mirroring what compute_emi raises, and nothing else about the row survives. To carry fees, I want a second record, `EmiCharges`, read from the same rows in the same pass. I don't want a separate walk over the source, because a stream can only be consumed once. So `Inputs::records` grows a variadic "beside" set of records, and `read_loans` returns charges aligned with requests. A failing charge gets the same reason text as a failing request. I also need a `fees` flag, because a fees column should switch on the extras path even when no events are given. For a table, that flag comes from whether the column is present. For a sequence, it is set when any mapping has a `fees` key. Arrays hold only the request fields, so their charges take defaults.

Events are a separate table read with `Rows::kAll`, where any bad row is an error naming the row, unlike the per-loan failures. The entry point binds a second positional argument, which needs a four-slot case in `bind`. It indexes events by loan and passes extras to `solve_loans`. Tests should pin down that the two column readers stay in step when one row fails. They should also cover a null fee meaning zero, the `fees` detection for records and tables, and the error message for an event row that is bad.